The column pass reads each long block of samples once, from start to end, to find running minima and maxima. On large blocks this streaming read fills the caches with data that is never used again. It pushes out the picture being drawn into, so drawing gets slower, and the pass itself often waits on memory. The pass should ask for its upcoming samples ahead of time, in a way that marks them as read-once so they do not evict other data. Each instruction-set build should stay self-contained, so the baseline never calls code compiled for wider instructions.

The inner loop in this header is a template over Lanes and uses only Load, Splat, Min, Max, Store, kPerVector, kHighest and kLowest. Because everything is a template on Lanes, each instruction-set translation unit gets its own copy, and no shared inline function compiled with wider instructions can leak into the baseline. InRegisters walks whole groups of Chains runs of Vectors vectors, keeping low and high in registers, then finishes with single runs. InMemory walks `lanes` values at a time and keeps its extremes in arrays of lane values. Neither loop says anything to the memory system. On a long block the hardware brings every line into the caches at normal priority, and the drawing target gets evicted.

I want a non-temporal software prefetch a fixed distance ahead, 4096 bytes, issued with _MM_HINT_NTA, so the samples arrive early and do not displace the picture. _mm_prefetch comes from xmmintrin.h, and SSE is part of the baseline. Using it keeps the rule that only baseline facilities appear here, so I widen the header comment to say so. I put the prefetch loop in a small helper templated on Lanes, not a plain inline function, and that follows the header's own rule: a non-template inline helper would be shared across the translation units, and the linker could pick a copy built for AVX. The helper steps through the requested byte count in 64-byte strides, which is probably the cache line size. I call it once per outer step of the main loop in both functions, covering Chains * run elements in InRegisters and `lanes` elements in InMemory, converted to bytes. I leave the remainder loops alone. They handle at most a few runs, and the prefetch that far ahead has already covered them.

On the edge cases: prefetching past the end of the block is harmless, because prefetch never faults. The count is cast to int, which is fine for the step sizes involved. Adding the for-loop body means wrapping both outer loops in braces so the unrolled inner loops stay in their bodies. I need to check that this is all that changes in the loop bodies. If a step covers less than 64 bytes, the stride still issues one prefetch per step, which is redundant but correct. Other files should not need changes, but the per-ISA build units that include this header still need a look to confirm they compile with the new include.

A test should pin down that the results are unchanged. Minima and maxima for blocks of assorted lengths should still match a scalar reference for every Lanes variant, including lengths just below and above the Chains * run and `lanes` thresholds, and blocks ending near a page boundary.